A report endpoint that sends a huge or never-ending reply should not tie up the reporter or fill memory. Report sending should stop once the reply passes its byte limit, and should also stop once its overall deadline has passed, even when the connection keeps trickling data and never goes silent long enough to time out. The failure should be logged with a short explanation, and the reply body should not be dumped into the log.

Today the HTTP client goes through Qt's network access manager. It caps the read buffer and runs abort timers for a deadline and a size limit. The risk is that Qt's own thread may still take in far more than the limit before we react. A per-read transfer timeout also never fires while a server keeps the socket busy. I am moving sending onto a bounded exchange that reads the socket itself: a capped read buffer, parsing of status, headers and chunked or sized bodies, an abort the moment the byte limit is passed, and a separate overall deadline timer. The size error is built there, and the client destructor now aborts any exchanges still live. Building the request URL becomes a shared checked-URL step.

At the report-manager level, a test should pin down what a user sees. With maxReplyBytes set to 1024 and a reply of about 100,000 bytes, reportEvent resolves to false. The log says "Report exception: The reply is larger than 1024 bytes and was aborted" and holds no run of the filler characters. Against a silent server with a 300 ms deadline, the call also fails and logs "The request took longer than 300 ms in all". The lower-level limits are tested in the client tests against a flood server.